When I make a backup and the disk is full, the failure comes back as a generic error. It should instead say in plain Spanish that there is not enough disk space to make the copy. Also, safety copies taken within the same second must get distinct names and still be listed newest first.

Today `write_copy` runs `VACUUM INTO` on a private temporary file. If that fails, or if creating the temporary fails, the raw error is passed straight up. A full disk therefore reaches the cashier as an internal or OS message rather than something they can act on. There is already a restore-side sentence, `NO_ROOM_TO_RESTORE`. I am adding a sibling, `NO_ROOM_TO_COPY`, in this header. `write_copy` will take the sentence as a parameter so that each caller chooses its wording. It returns that sentence as a validation error when temporary creation fails with ENOSPC or EDQUOT, or when the connection reports SQLITE_FULL. Cleanup after a failure also has to remove the "-journal" file that SQLite may leave next to the unfinished copy.

The listing contract needs updating as well. Safety copies from the same second now carry a numeric suffix, which is counted from 2. A plain descending byte sort would put "-9" before "-10", and it would also put the plain name ahead of the numbered ones. So `list_backups` sorts with `listed_before`, and the comment here should point to that function instead of promising byte order. Tests should cover a full disk on both failure paths, the absence of any leftover temporary or journal file, and the listing order for the plain name compared with numbers like 9 and 10 from the same second.